The keystroke benchmark prints only the median and maximum per-keystroke time. When the maximum is bad, nothing says which keystrokes were slow. I want an opt-in way to list each slow keystroke with its time, so spikes can be found without changing the default output.

KeyQuillory times each simulated keystroke into the `ms` vector and then prints one summary line: seconds, median_ms, max_ms, lines, max_rescanned and complete. A single spike shows up in max_ms but gives no index. That makes it hard to tie the spike to a position in the text. Work elsewhere, such as the address scanner's look-back bound and the FixRange tightening, is the kind of thing I'd want to check this way. I'll gate the per-keystroke dump on an environment variable, QUILL_BENCH_TRACE. That keeps the summary line intact for anything parsing it, and avoids adding a command-line argument to the function.

When the variable is set, I loop over `ms` after the timing loop and print the index and time of every keystroke above 1 ms. This comes before the summary line. Printing every keystroke would swamp the output on large files, so the threshold keeps only the outliers. With the variable unset, behaviour is unchanged. A size_t loop with %zu matches the vector's indexing. No test is needed for benchmark output.